The start-up benchmark compares the Tarnhold window only against a completely empty Qt window. That ratio blends two costs: the fixed cost of putting any widget with text on screen, and the cost of what our own window does. We need a third reference point, a Qt window holding a single label, timed and memory-measured the same way. The report should then give Tarnhold's ratio against both baselines, so we can see how much start-up time is really ours to cut.

At present `main` warms the file cache with one `measure("bare")`. It then runs 15 rounds. Each round calls `measure` once for "bare" and once for "tarnhold", records the milliseconds in two vectors, and keeps the highest peak kilobytes in two counters. It prints the two medians, the two peaks and a single ratio. Adding a third mode by the same copy-and-paste would mean three parallel vectors, three peak variables and repeated printf lines. Instead I turn the modes into arrays: mode strings, display names, an array of three time vectors and a zero-initialised peak array. Each round then loops over all three modes, so they stay interleaved, and drift over a run touches every mode alike.

The warm-up switches to "label", which loads the text and font path. "bare" probably never touches it, so warming with "label" is the better choice for all three modes. The report prints one formatted row per mode, with the names padded to a fixed width. It then prints two ratios, always with the Tarnhold median as numerator, once over the bare median and once over the one-label median.

The child side has to understand the new "label" argument and actually build a window with one QLabel. That is why the spawned program now includes QLabel, and how it dispatches on the mode still needs a look. A check should confirm that all three modes paint and exit, and that every row reports a non-zero peak.